Derived-channel evaluation now takes a record's current sample in a different form than the raw value vector, so the two derived-channel benchmarks no longer match how real code evaluates records. They should build again and time the same evaluation path that production code uses.

Both benchmarks, the plain five-channel loop and the one split into passes, call evaluator.Evaluate with records[i].Value as the current sample. They pass the previous record's Value.data(), or nullptr for the first record or when PassSplitter::StartsPass reports a new pass. The EvaluateInPasses helper elsewhere now passes records[i].Telemetry() as the current sample. The derived-file header drops kMaxDerivedChannels and includes core/decoder_state.h, which suggests the channel limit and the record's telemetry view now belong to the decoder state. The benchmarks need to follow that change.

I will swap only the current-sample argument to records[i].Telemetry(), which is what the helper does. The previous-record argument stays records[i - 1].Value.data(), and the nullptr rules for i == 0 and pass starts stay as they are. Rewriting the previous-sample handling as well would change what the benchmark measures. A check worth having is that out[0] matches the helper's results for the same records, so the timings cover identical work.